Dump output prints received texts exactly as they arrive. A text holding a newline can forge an extra dump line that looks like a real field, such as a fake ViewerId, and escape sequences reach the terminal directly. Each dump call should produce exactly one honest line whatever the text contains. Control characters, non-ASCII bytes and the backslash should show up visibly escaped.

Today dumpLine records the raw label and value and writes them with OxInfo->printf("%-24s %s\n", ...). Texts are never used as formats, but their bytes pass through untouched. An embedded \n starts a new line that can mimic a padded label, and ESC sequences such as \x1b[2J reach the terminal. The fix belongs in dumpLine, because every dump kind funnels through it. That covers the label as well as the value, and OxDumpString callers need no changes.

I'll escape each byte below 0x20 or at 0x7F and above as \xNN in lowercase hex, so UTF-8 bytes like é become \xc3\xa9. The backslash itself must become \\, otherwise a literal "\x41" in a text could not be told apart from an escape. The recorder should store the escaped form so that recorded dumps match what is printed. The header comment also needs to say this. The test should cover a plain text unchanged, a forged line with ESC and newline, tab and CR, non-ASCII bytes and DEL, and backslashes. For each case it should check the single recorded value and the exact padded line.